Reading a token timing from JSON should be strict about "tokenId". It must be a whole number that fits in an int. A value written as 3.0 should read as 3, and negative whole numbers should be accepted. A fractional value like 1.5, a value too large for int like 2^40, 2^63 or 1e300, or a string like "3" should be rejected with a JSON error. None of these should be quietly truncated or wrapped into some other id.

Today tokenTimingFromJson reads the field with requireValue<int>(json, "tokenId"). I probably need to check how requireValue does its conversion. If it relies on the JSON library's get<int>, a float like 1.5 would likely be truncated, and an integer beyond int's range would be narrowed. Either way a corrupt or foreign document would load as a plausible but wrong token id instead of failing.

I'll add a small helper local to this file that takes the value from requireKey and branches on how the JSON stores it. For an unsigned value I compare it as uint64 against int's maximum. For a signed value I compare it as int64 against both int limits. For a float I require that it equals its floor and lies within int's limits, which also turns away huge values like 1e300. A NaN never equals its floor, so it fails too. Anything else, including strings, throws foundation::JsonError naming "tokenId". I don't want to change requireValue itself, because other fields such as the double times and the float confidence use it and have different needs.

The test should check that 3.0 reads as 3, that -7 is accepted, and that a parsed integer 17 round-trips. It should also check that each of 1.5, 1<<40, uint64 1<<63, 1e300 and "3" throws JsonError. This needs <cmath>, <cstdint> and <limits>.